Commands that work on the simulated machine sometimes fail with "cannot lock the simulated machine … another of its tools has held it for over 120 s". A holder that takes longer than that is legitimate, and the lock is released by the kernel whenever its holder ends, so a waiter never needs to give up on a timer. A second command should simply wait for the machine to become free and then proceed, and it should fail only for a real error on the lock file. That error should be reported accurately.

Right now, withMachine creates .macsim, opens the lock file through MachineLock, and calls acquire(kLockLimitMs, &why). acquire polls flock with LOCK_NB. Between tries it sleeps, starting at 1 ms and doubling to a cap of 10 ms. When a QElapsedTimer passes 120000 ms it gives up and reports that another tool has held the lock for over 120 s. Since the lock is an flock, the kernel drops it when the holder exits, however it exits. So there is no stale-lock case for a timeout to guard against. The only thing the timeout does is fail a waiter whose peer is simply slow, and polling wastes wakeups besides.

I will make acquire take a blocking LOCK_EX and retry only on EINTR. Any other failure goes into why, and the call returns whether the lock was taken. The kernel wakes the waiter as the holder lets go, which replaces the sleep loop. I could have raised kLockLimitMs or made it configurable, but any fixed number is a guess that can still fail a healthy run. The lock semantics already cover a dead holder, so an unbounded wait is the right model. kLockLimitMs and the QElapsedTimer include go away. QThread may still be used elsewhere in the file, so I should check before touching its include.

There is also a latent bug. When open fails, acquire later reads errno, which may have been overwritten by the time it is called, since it is read only after the constructor has returned and withMachine has moved on. I will capture errno in the constructor's initializer list as openError, right after fd, and report that instead. openError must be declared after fd so the initialization order is correct.

The error message in withMachine stays as it is, but it no longer mentions seconds. Anything that matched the old "over 120 s" text, in tests or docs, probably needs a look. A test should start one process that holds the lock longer than a trivial time and a second that waits. It should check that the second succeeds once the first exits, including when the first is killed. It should also check that an unopenable lock path reports the open failure's own reason.